On a merged tab, the marks list only knows a single log, so the marks of the merged files are not listed usefully. It should list the marks of every file by their rows, name each line by its file's short name and its line number in that file, and go to the right row.

Today MarksList reads the marks of one log view. Each entry shows a line number (1-based, as the gutter counts), the time when the lines have times, and the note. Going to an entry calls showLine on the tab. A merged tab interleaves several files into rows, so a single document's line numbers mean nothing there. I will keep the single-file path as it is and branch early: refresh hands off to refreshMerged, and goTo hands off to goToMerged with the row it read from the item's data. I will put both in their own source file so the plain list stays small, and I will note that in the header comment.

The list must also follow merged-specific events. These are the merged part's statusChanged signal and the merged notes' notesChanged signal, so the constructor connects them when tab->merged() is non-null. A test should check three things: a merged tab lists marks from each file with the file's short name and its own line number, Enter lands on the matching row, and editing a note refreshes the list.